Switching Chinese input schemes currently requires the menu. Users want keyboard shortcuts. Ctrl+Alt with a digit or a scheme's letter should jump straight to Cangjie, 學會式, Yale, 老驥, pinyin, standard zhuyin or ETen zhuyin. Pressing and releasing Ctrl+Shift should step to the next scheme and, after the last one, switch input off.

The header already maps each method to a glyph, a caption and a block, but nothing maps a key to a method or gives an order for cycling. I'm declaring two pure functions here. One maps a chord key to a method: "1"/C/J for Cangjie through "7"/E for ETen, letters in either case, and kOff for anything else, including '\0'. The other returns the next method, wrapping from the last to off and from off to the first. Keeping them free of Qt makes them easy to unit-test. The controller then only has to turn Qt key codes into chars.

In the controller, the event filter currently returns early when the IME is disabled. Chords must work while input is off, so that check has to move after the switch handling. The filter also has to see KeyRelease. Ctrl+Shift acts on release, and only if no other key came in between, so Ctrl+Shift+letter shortcuts still work. Ctrl+Alt+Shift is ignored. Tests should cover every mapping, unknown keys, and a cycle of nine steps.